Colours that refer to a system display element, such as button text or the window background, resolve correctly only in one place today: the desktop services' system-colour query. The table mapping classic element indices to palette roles is private to that file. Form labels, edit boxes, lines and the colour chooser's seeded and custom colours convert colour values without that table. Every path that turns a stored colour into a screen colour should resolve system references the same way. Form building should also accept a different resolver, so that tests and alternative palettes get predictable results.

Today `QtDesktopServices::sysColor` uses a file-local `roleFor` helper. It maps a classic display-element index (0 for scroll bar, 13 for highlight, 17 for grey text, and so on) to a `QPalette` role and colour group. It then reads that role from the application palette and converts it with `fromQColor`. The mapping works, but it sits in an anonymous namespace, so nothing else can reach it. The colour chooser in the same file seeds `QColorDialog` with `toQColor` for both the sixteen custom slots and the initial colour when `CcRgbInit` is set. The form code also calls plain `toQColor` for label, edit and line palettes. So any colour value that encodes a system-element reference probably resolves differently there, or not at all, compared with `sysColor`.

The root cause is where the index-to-role knowledge lives. I will lift the whole mapping into a shared platform palette unit. It will expose one call that turns an index into a stored colour and one that turns any stored colour into a `QColor`, resolving system references through the same table. After that, `sysColor` becomes a one-line delegation, and the chooser uses the shared conversion for custom colours and the initial colour. I could copy `roleFor` into the form code instead, but two copies of a thirty-entry switch would drift apart. I could also keep the table here and make the desktop services object reachable from widgets, but `FormLabel` and the builder helpers have no business holding a services object just to read colours.

The form side needs a way to swap the resolver. `toQColor` gains an overload taking a lookup. `FormLabel` stores an optional lookup and falls back to the shared palette function when none is set, so existing labels behave as before. Setting a lookup re-runs `applyColours`, and the re-entrancy guard in that function stays as it is. `build`, `makeWidget`, `makeLabel` and `setColours` each take the lookup and pass it down, so one resolver reaches every control on a panel. Callers of `build` elsewhere will need updating, which I still have to check. The colour dialog controller is being reshaped at the same time, and its `InitCustomColours` mode 1 fills the custom table from `desktop_.sysColor(i)`, so that path goes through the shared table too.

Edge cases: the default branch of the mapping returns `Window`, and indices 25 and anything past 30 hit it. That fallback must move over unchanged. The colour-group choices must survive too: Inactive for items 3, 19 and 28, Disabled for item 17. A label built without an explicit lookup must still resolve system references, not treat them as raw RGB.

Tests should pin down three things. Known indices map to the expected palette roles and groups. A label or edit box given an injected lookup shows exactly the colour that lookup returns for a system reference. A label with no lookup matches the shared palette result. A check that `sysColor` and the shared function agree for every index from 0 to 30 would catch any drift.